The desktop shell's folder picker, opened through the dialog plugin's open command, does not behave as a proper child of the app window. It should be transient for the main window and marked modal, so the window manager keeps it above the app and ties the two together. Only one picker should be open at a time. If the app asks again while one is open, that second request should be answered at once as cancelled, with no second picker. The open picker should answer its own request exactly once, and after it closes the next request should open a picker normally.

The existing tests already cover where the folder picker opens: at the folder asked for, else at home. Nothing pins down how the picker relates to the main window, or what happens when the page calls plugin:dialog|open again before the first picker has answered. Probably each call opens its own independent dialog today. That can stack pickers, and it leaves their promises resolving in whatever order the user closes them. For a modal "choose a folder" flow, that is confusing and easy to misuse.

What I want is one picker at a time, parented to the main window. The shell has to remember that a picker is outstanding. A new request that arrives while the flag is set resolves immediately with null, the same value a cancel gives, so callers need no new error path. The open picker keeps its own pending reply and sends it once, whether the user picks or escapes, and then clears the flag. I prefer answering the newcomer as cancelled over queueing it or rejecting it with an error. A queue would pop a second picker the user never asked for at that moment. An error would force every caller to handle a new case. The dialog itself needs the main window as its transient parent and must be set modal. Then the dialog's window carries WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL, which is what a user-facing check can observe. The native dialog code still needs a look to see where the parent handle comes from.

The edge cases matter. After the first picker closes, the flag must be cleared before or as its answer is delivered, or a request made straight after the answer would wrongly be refused. A cancelled picker must clear the flag too. The second request must never leak into the first one's answer: the first promise stays pending while the second resolves, and each gets exactly one settlement.

The test drives the page through WebDriver. A small script records every settlement of each numbered request into window.__answers, so duplicate answers would show up as extra entries. Request 1 asks for a directory with defaultPath set to a sandbox folder. I wait for a visible "Select folder" window, then read its WM_TRANSIENT_FOR with xprop. It should name the main window's id, formatted as "window id # 0x" plus the hex of the id that wait_for_window returns. Its _NET_WM_STATE should contain _NET_WM_STATE_MODAL.

Request 2 is made while the picker is open. It should settle promptly to a single ok-null entry. An xdotool search for "^Select folder$" should still count exactly one window, and request 1's list should still be empty. Next I activate the picker and press alt+s to accept the default folder. Request 1 should then answer with that path, and the picker should disappear. Request 3 should open a fresh picker, and Escape should answer it with null. At the end, requests 1 and 2 must still hold exactly one answer each. That is the "once" guarantee.

Counting pickers relies on newline-separated xdotool output. An empty result counts as zero, which the closing check uses. The alt+s accelerator assumes the picker's select button label. It probably matches how the earlier picker test accepts, but I should confirm that.